Some lines in the test code run past the project's line-length limit. One is the `keyedAndOwed` Transmission initializer in the TransmissionRule test. Wrap them to fit so formatting checks pass and the code reads cleanly side by side, with no change to behaviour.

In the WrittenSettledAndAnOffNotTaken test, the `keyedAndOwed` constant is built with a single-line designated initializer. It sets transmitting, keyed, offOwed and offNotTaken all true, and together with the `constexpr Transmission` declaration the line is too long. The same kind of overflow turns up in the test doubles and the link tests: FuzzRadio's `TransmissionNow`, RecordingPanel's `WriteTXOn`, and several `EXPECT`/`ASSERT` chains in the keys tests. SimRemoteRadio also has a comment that is split awkwardly across two member declarations. I'll move that comment onto its own line above the members.

The fix is purely mechanical. I break after the opening brace and keep the designated fields in their existing order, so the value, and every comparison against `owedNotTaken` and `Settled(true)`, stays the same. Shortening names or pulling out helpers would also fit the limit, but that is more churn than a formatting fix needs. No new test is needed: the existing expectations should still pass unchanged, and the check that matters is that the formatter now leaves these files alone.